When an online charge is imported from the reply, its product composition is often attached wrongly or not at all. The charge id used for the composition and in the "Nova cobrança On-line" log line is read from the result list, which carries no such id, so it comes out empty or wrong. The product column's raw text is also written into the composition insert, even though only its numeric value was checked against the known products. The new charge should be logged with its real id and linked to its composition, and only a plain, known product number should ever be stored.

Right now, after the charge insert, `idNovo` comes from `Principal::valorDaLista("id_retorno", resultado)`. The result list has no such entry, so the id goes empty into `m_porOnline`, into the log line and into the composition insert. The product check converts the reply text with `KxUteis::ToInt` and looks up the resulting number in `m_produtos`. But the insert then gets the untouched `produto` string. A reply such as "007", or anything `ToInt` reads loosely, can pass the check while different text ends up in the statement.

For the product, I accept only a plain number, which I match against a digits-only pattern of one to ten characters. From it I build `idProduto` as the normalised number. That value is used both for the lookup and for the insert, so the statement only ever carries the number of a product that was actually found. Anything else counts as "not found" and still gets the existing "COMPOSIÇÃO NÃO ADICIONADA" log.

For the charge id, I can't get a returned key from this path, so I query for it. I take `MAX(ID_RECEBIMENTO_RECB)` from `RECEBIMENTO`, restricted to this online id, this account and this payer. Other clerks inserting charges at the same moment won't share that combination, which a plain MAX over the table or a generator read could not rule out. If that query throws, I leave `idNovo` empty and skip the composition, rather than attaching it to nothing. The charge still counts in `m_r.cobrancas` and still gets logged.

Tests should check several things. An import with product "7" should create a composition pointing at the new charge's id, holding "7". A leading-zero product should be stored normalised. A product with trailing text should be refused and logged. A charge inserted concurrently for another payer or online id must not be picked up.